When a program prints a prompt without a newline and then reads stdin over the Orrery connection, the client can be asked for input before the prompt text arrives. The prompt should reach the client first, so users see "Name: " before being asked.

In SessionInput's read loop, when no text is buffered the reader sets waiting_, unlocks, and calls ask(), which sends "need-input" to the client. The program's output only goes out on a flush, though. A prompt written with print and no newline probably sits in the buffer, so the client hears "need-input" with no prompt shown. The fix is to call rt::out_flush() just before ask(), outside the lock. I only want this for Orrery's strict stdin. That mode is recorded on the Session as strict_input_, but the reader cannot see it, so I'll give SessionInput its own strict_ flag. Session::set_strict_input() will set it through a locked setter when the input object exists. I read the flag under the lock and flush after unlocking, so flushing never holds the mutex.

The test evaluates (do (print "Name: ") (read-line)) and waits for "need-input". It then checks that the first reply carries out "Name: ", answers with stdin "Ada\n", and expects the evaluation to reach "done".